An archive opened through an http(s) URL should answer seeks as it does on disk, where seeks behave like fseek's. Today a seek before the start or past the end quietly snaps the position into the object, and an unknown origin still reports success. Code that reads archives can then behave differently on a remote archive than on a local one.

Right now HttpFile::Seek copies ResourceFile. It clamps the target into [0, objectSize] and returns true whenever an object is open. For an unknown origin it returns true and leaves the position where it was. DiskFile follows fseek, so a target before the start fails, a target past the end is allowed, and a bad origin is an error. Archive readers that probe offsets, or check the result of a seek, probably get a different answer over the network than from disk. I'll make Seek fseek-like: origins 0, 1 and 2 build the target, and any other origin returns false. A negative target returns false, and so does one beyond INT32_MAX, because position is an int32. Every refusal leaves the position unchanged. A target past the end is stored as it is.

Once the position can pass the end, two other places have to change. ReadData currently computes objectSize minus position without a check, so it needs to treat the remaining length as 0 when the position is at or past the end. EndOfFile has to compare with >= rather than ==. The header comments need to say all of this. A test should check that Seek(-1, 0) returns false and that the position is untouched afterwards. Cases worth adding are a read past the end returning 0 and an unknown origin returning false.